The engine-only program always sets QT_XCB_GL_INTEGRATION to none at startup and then unsets it. It ignores a scene graph the user picked, and it wipes any GL integration the user set. It should skip GL drivers only when pages are drawn in software, matching the main program.

Today RunScrivlet skips the GL driver with its own inline check. It puts QT_XCB_GL_INTEGRATION to none only when QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty and the integration variable is unset, then unsets it after QApplication exists. The small engine-only main does neither check. It sets and unsets the variable unconditionally, so a user's own QT_XCB_GL_INTEGRATION is overwritten and then lost for child processes. It also removes GL even when a chosen scene graph needs it, which is the branch where PrepareWebEngine sets AA_ShareOpenGLContexts. The software test also lives twice, once in PrepareWebEngine and once in RunScrivlet.

I'll move the "pages drawn in software" test into one helper, shared by PrepareWebEngine and a small scoped object declared next to PrepareWebEngine. Its constructor sets the variable only when it is allowed to. Its end() restores the environment, and the destructor calls end() too, so an early return doesn't leak the variable. end() clears its flag first, so calling it again or letting the destructor run after it never unsets a value the object didn't set. For the same reason the object can't be copied. Both mains switch to it. A test should pin down these cases: the variable is set only when neither backend variable is set and the variable itself is absent; a user-set value survives untouched; and after end() the environment matches how it started.